Two problems show up with picture objects. First, every picture is decoded twice when a document is opened, so large pictures make opening slow. Each picture should be decoded exactly once, whether it comes from opening a file or from pasting. Second, a picture's corners can sit at the very ends of the integer range, either because a file stored them there or because a move pushed them there. Drawing its selection handles or hit-testing them then does arithmetic that overflows. Handles at those extremes should still draw and respond to clicks correctly.

CImageObject::Load reads the record, sets up the edit state, calls BoundsFromCorners, and then calls OnLoaded, which decodes the picture. The open and paste paths probably call OnLoaded themselves once the record is read, and the expected single decode on open and on paste suggests they do. So the picture gets decoded twice, and the cost grows with picture size. I want to drop the call from Load and leave a comment saying that the caller runs OnLoaded, so nobody puts it back. I still need to confirm that every caller of Load does call OnLoaded afterwards. If one doesn't, that object would end up with no decoded picture. The existing record test has to call OnLoaded explicitly after Load, and it should assert that GetLoadCount is 0 before that call.

HitTest and DrawSelection both compute a handle's edges as h.m_x ± kHandleHalf and h.m_y ± kHandleHalf in plain int. With corners near INT_MAX or INT_MIN that overflows, which is undefined behaviour, and in practice the square wraps, so the handle is drawn wrong and can't be hit. I'll add a small helper in the anonymous namespace that widens the coordinates to int64, adds or subtracts the half-size, and runs each edge through plat::SaturateI32. It returns a plat::Rect, and both call sites use it, so the square is defined in one place and can't drift between the two. HitTest keeps its half-open test (left and top inclusive, right and bottom exclusive). DrawSelection passes the saturated edges to TwipsToPixelsRect and reads m_code from the node for its ellipse-or-rectangle choice.

Saturating makes the square lopsided at the extreme. At INT_MAX the right edge stops at INT_MAX, and because the test is exclusive, a point at INT_MAX itself is not inside the handle. That is why the test probes far − 1 at the top end and far itself at the bottom end. This approach matches how placement elsewhere already clamps with SaturateI32. I also need to check that TwipsToPixelsRect can take such large twips values without overflowing on its own side.

The new test offsets an inserted image by INT_MAX, or by INT_MIN, twice so that every corner saturates. It then draws the selection into a memory DC, expects kHitP0 at the inside point, and expects no hit at the origin. The open and paste tests should assert that the load count is exactly 1.